A READ? that is cut short by a change of measurement function should still answer with the readings it already took, and queue a single -230 "Data corrupt or stale" error. Today that answer is not reliable. It is taken from the shared stored text after the wait has returned, and the function change's clean-up can clear that text first. Whether the taken readings reach the caller then depends on thread timing. READ?, FETCh? and the single-reading queries should answer the text their own wait produced. The test should cover the case of a function change arriving after a reading was taken.

Right now `scpiRead()` runs `DM_RunScpiReadFunction` into a local string, stores it with `setScpiReadData` and calls `DM_AbortRead` if the result is non-zero. It then returns only the result. `cbMeasDataRead` and `readOnce` build their answers afterwards by reading `scpiReadData()` again. Between the store and that second read there is a gap. A function change that ended the wait is still running its clean-up on another thread, and that clean-up can probably reset the stored text. The answer then comes back empty even though readings were taken. The existing cases do not catch this because none of them takes a reading before a function change ends the wait.

I will have `scpiRead` pass the wait's own text out through a reference parameter, and the callers will answer from that text. A lock around the store and the read would also close the gap, but the clean-up of a function change is legitimate and may run at any moment after the wait ends, so the answer should not depend on the shared copy at all. One path needs care. A second reader gets `E284_PROGRAM_CURRENTLY_RUNNING` and leaves the first reader's stored text in place. That path should still answer the stored text, so it copies `scpiReadData()` into the out parameter. `cbMeasDataInitiate` only needs the result, so it passes a throwaway string.

To make the race deterministic I am adding a test seam on the engine, `setReadStoredHook`. It runs right after the text is stored and before the reader answers. The test sets a hook that spins until an atomic `ended` flag is set. The flag is cleared for each case and set only once `c.end(e)` has fully returned. The reader therefore always answers after the function change's clean-up has run. The new case, a READ? with a reading taken and then a function change, should still give result 0, the readings in the answer, and exactly one -230 entry. The hook is cleared after the loop so that later tests are not blocked.